Forms and pickers across the app each assemble SQL text literals their own way: some escape the text, some hand-wrap quotes, some don't quote at all. A code or name containing an apostrophe can break a query or split into two literals. Every statement should write a typed value as exactly one literal, the same way everywhere, starting with the supplier picker's code and abbreviation search.

In the supplier picker, cxButton1Click builds its "like" filters by writing the quote characters and percent signs by hand around QuotedText(edit_code->text()) and QuotedText(edit_abbrev->text()). The wildcards sit outside the escaped part, and the quotes share string pieces with the wildcards. The client picker, the goods picker, Tbase_frm::ReadRights and LoadUserScope all do the same kind of gluing in slightly different forms. I'm moving literal-building into one shared helper, morvane::sql::Quoted from session/StatementText.h. Each caller then passes the whole value it means, such as "%" + text + "%", and gets back one finished literal. I'm not keeping QuotedText with the quotes added by hand, because that keeps the split between escaping and quoting that I'm trying to remove.

In this file I add the include, swap the using declaration, and rewrite both search clauses. A test should check that a code or abbreviation containing an apostrophe still produces a single literal. It should also check that the percent wildcards land inside the quotes, and that empty fields add no clause at all.